The DB/CR account form gets its messages through a private set of alias names kept in the dbcr header's text namespace. Those aliases only point at entries in the shared message catalogue. This layer adds indirection and hides which catalogue entry each message really is. The form should use the catalogue texts directly, so that each message has one name.

Today frmDBCRAccount reports its outcomes through dbcr::text. It uses CodeMissing when mskPartyCode's code is incomplete, CodeExists when addCode returns false, and Added after a successful add. In deleteCode it uses Deleted or NotListed depending on what dbcr::deleteCode returns. Each of these is only an inline const QString reference to a catalogue entry. One of them, CodeMissing, is in fact texts::accounts::kCodeMissing, not a dbcr text, and the alias name hides that. I am dropping the text namespace from the dbcr header. A short comment there will point readers to texts::dbcr. The form will then name the catalogue constants itself. That means texts::accounts::kCodeMissing in codeIsComplete, and texts::dbcr::kCodeExists, kAdded, kDeleted and kNotListed elsewhere.

The other choice would be to keep the aliases and also add more. That would keep two names for the same string, so I am not doing it. What users see should not change, because every alias was a reference to exactly the constant now used in its place. I still need to search the project for other users of dbcr::text, because with the namespace gone they will stop compiling. I also need to check that the form's includes still bring in the catalogue header. A test should confirm that each path shows the same catalogue string as before.